Several module functions, apply_slot, move_uci, move_code and restore_game, advertise signatures that suggest their arguments can be passed by keyword. Calling them that way fails with a TypeError. Their introspected signatures and help text should say the arguments are positional-only, so tools, IDEs and users are not misled.

Each of these functions carries a text signature at the head of its docstring, in the "name(args)\n--\n\n" form that inspect reads into __text_signature__. apply_slot is registered with METH_VARARGS and no keyword flag, so CPython rejects any keyword argument. move_uci, move_code and restore_game are METH_O, which takes exactly one positional object. The signatures "apply_slot(game, slot)" and "move_uci(code)" therefore make inspect.signature report POSITIONAL_OR_KEYWORD parameters that the functions cannot actually take as keywords. I could add METH_KEYWORDS and parse keywords instead, but that means extra parsing code for no real gain. Adding the trailing "/" marker makes the documentation match how the functions already behave.

The functions themselves stay the same; only the docstring text changes. I still need to check the other entries in single_game_functions, such as the legal-moves function above, for the same mismatch. Any hand-written type stubs probably need "/" too. A test should check that every parameter from inspect.signature has kind POSITIONAL_ONLY, and that a keyword call such as move_uci(code=...) still raises TypeError.